Tidy up the token RPC method registrations so they match the project's formatting conventions. The include list is out of alphabetical order, and two error-throwing lines in the mint and transfer handlers run well past the usual line length. This is purely a style cleanup. The behaviour, the error messages and the conditions under which they are raised must stay exactly as they are.

In RegisterTokenMethods, two handlers build an error message inline with a ternary on MayEcho(params[0]). The mint handler throws "Not authorized to mint " plus the token name, or a generic fallback. The transfer path throws "Insufficient " plus the name plus " balance", or "Insufficient token balance". Each of these sits on one very long line. In the mint case the unbraced if and the throw are also on the same line, which makes them harder to read. Separately, core/token_op.h is included ahead of core/json_text.h, so that part of the include block is not alphabetical.

I'll move token_op.h after json_text.h, which is purely an ordering fix. I'll also break each throw so the condition is on its own line and the two arms of the ternary line up under each other. That is the layout an automatic formatter would produce, so later formatting runs won't touch these lines again. I could pull the messages out into a helper, but that adds structure to what is only a layout problem, so I'm not doing it. Nothing should change at runtime. Existing tests that check these exact message strings, with and without echoing, should pass unchanged, and that is the thing to confirm.